In the statement transcript's batch commands, the batch update and batch delete steps fill the property form with the value "321". That value should be "322" so these steps use the intended value and the recorded transcript and its expectations stay consistent.

In StatementTranscript::BatchCommands, three steps each open the frmProperty modal. These are batch add, batch update and batch delete, and each calls Fill with s.otherRow and s.batchOther. The update and delete handlers pass "321". The batch-add handler's value is not in the lines I'm changing. It is likely that "321" collides with what the add step enters, or that it does not match the row the later steps should touch. In that case update would change nothing visible, and delete would act on the wrong record. I'm changing the literal to "322" in both the update handler and the delete handler so they agree with each other.

I'm keeping the edit to these two literals rather than adding a shared constant, because the transcript reads as a scripted sequence of steps. I still need to check the add step and any stored expected transcript or golden output that records these values, and update them if they mention "321". The test should confirm that update and delete both act on the row carrying "322". It should also confirm that the batch's own question is still answered by AnswerMessageBox.